When the intro's song plays to its end, the director gives no clear ending. The show should end properly once the song has been heard through. For a screen that shows invitations between competitions, it should instead be able to start again from the first scene when the song comes back to its start. This setting is DBX_LOOP=1, and 0 or unset means the intro ends. The test file should pin both behaviours down.

Today the director only follows xmtrack and xmrow through its schedule. Once the song is over it has no notion of that, so the last scene simply stays. The player side is getting a count of song ends (xm_song_ends) and a loop flag (xm_loop). The director will compare the count with the ends it has already handled. Without the loop it ends the program through the platform layer's end, which probably calls a finish hook that tests can replace. With the loop it waits until the song is back at position 0, then resets lasttrack and quit so the schedule runs again from "hello".

Restarting the schedule the moment the end is counted would be wrong. The clock may still report the last position, so a pass at position 20 after the end must switch nothing. The pending restart also has to be tied to the counted end. A song that jumps back to position 0 for any other reason must keep the schedule where it is. The test runs both cases. It drives passes 0 to 20 to reach "hal2", bumps xm_song_ends, and checks the finish count. With the loop it expects "hello" at position 0, "fade" at 1, and no change on a later return to 0. Afterwards it clears the globals and the finish hook so other tests are unaffected.